When a date's year is out of range, the message the CLI gives depends on where the date came from. One path reports the range as B.C./A.D. plus an astronomical range, and others word it differently. The wording should be one consistent message everywhere, so users and tests see the same text for the same error.

Right now DayNumberOfDate checks day.astronomicalYear against MinCivilYear and MaxCivilYear. On failure it sets error to a hand-written string naming "1,000,001 B.C. to 1,000,000 A.D. (astronomical -1,000,000 to 1,000,000)". ParseDateText has a similar literal with slightly different wording. The engine already defines YearRangeMessage ("the year lies outside -1,000,000 to 1,000,000"), so these copies have drifted from it. The fix is to assign YearRangeMessage in both places, which means including engine/AlmanacInput.h here. I could have kept the B.C./A.D. phrasing and changed the constant to match. But the constant states the range in astronomical years, which is what the comparison actually tests, so the literals should follow the constant.

error is probably a std::string, so assigning a string_view needs to compile. That is worth checking, since operator= from a string_view-convertible type should be fine. The limits themselves don't change, only the text does. Any tests that match the old literal strings will need updating. A test should feed a year just outside each bound through both DayNumberOfDate and ParseDateText and confirm the error equals YearRangeMessage. It should also confirm that a year exactly at each bound is still accepted.